Today the anyimage tool opens an image by building the any-image source transform directly and reading its output. It never goes through the component's control the way a real host does, so the answers a host actually gets are untested by the tool. These are status, width, height, color space, resolutions and metadata. The tool should reach images through the control, report what it answers and how it was made, and state clearly when the control fails.

At present ImageHandle holds a single ZynTransformPtr. It is either the any-image source or a source created by registry name via --source. The handle sets it up and hands out its primary output, and every command reads from that. Nothing exercises the control layer that hosts use, which sets the file name and answers questions about the image. A bug there would be invisible to this tool.

I want the handle to own an optional AnyImageControl for the file case, with the file name set on it. It keeps a separate owned ZynTransformPtr only for the by-name case, since a control doesn't exist there. A plain ZynTransform* points at whichever transform pixels come from. I could bolt a control on next to the existing transform, but then the answers and the pixels could come from different objects. Routing both through the control keeps them consistent. For a source made by name, the answers instead come from the control-support library, which the header comment should say.

The new accessors are controlDescription, statusOK, width, height, colorSpace, resolutions, the metadata registry loading and lookup, and metaDataUsage. metaDataUsage returns an empty optional for an unregistered key, and metaData gives VT_EMPTY when the image has no value. Width and height share a private extent helper. Failed control answers throw ControlError, so main needs a catch for it. Main also needs COM initialised, and the meta printer moves from the variant type to VARIANT. Tests should pin each answer against a known file, the empty and unregistered metadata cases, and that a failing control surfaces as ControlError.